Drawing the next playlist entry is too slow on a large encrypted catalogue (tens of thousands of tracks). Each draw makes several separate trips to the database: one to find the compilations of the schedules in force, one to pick the entry, sometimes one more to find which schedule plays it, and then more to load the track's details. The counts used by validation and by the "has music" check also need the extra compilation lookup. The draw and the counts should each cost one statement, and give exactly the same entries, schedules, details and counts as they do today.

Right now `TFiltroVigor` runs its own query in its constructor. The query selects the distinct compilations linked, through `tb_agendamento_musica_coletanea` joined to active `tb_agendamento_musica` rows (`id_status = 1`), to the schedules in force. `Aplicar` then adds an `in` list of those codes to whatever query uses the filter. `ObterProximaMusica` builds that filter, selects the first unplayed entry by `vl_ordem`, and, when the entry's own schedule is not in the list, asks separately for the lowest schedule in force that holds its compilation. It then hands off to a `TObjTocarMusica` constructor that takes the connection and probably reads the track, compilation, album and artist itself. So one draw can mean four or more statements, and each one pays the cost of the encrypted layer.

I want the compilation lookup to become a correlated subquery inside the same `and (...)` clause on `mp`. It keeps the same join and the same status condition and correlates on `mp.cd_player`. Then `ContarEmVigor`, `ValidarPlaylist` and `TemMusica` just pass the list of schedules along, and each count is one statement. I could keep the struct and only move its query inline. But the struct's only job was to carry the precomputed compilations, so a plain function over the schedule list is simpler.

For the next entry, I'll build one statement. An inner select picks the first unplayed entry in force, ordered by `vl_ordem` with `limit 1`. A `case` reports its own schedule if that schedule is in the list, and otherwise the `coalesce` of the minimum schedule in force for its compilation, falling back to its own. This matches the old rule, including that the old min lookup did not check status. Left joins bring in the track, the track-in-compilation row, the compilation, the album (only when the compilation row exists) and the artist. A flag, artist not null, tells me whether the whole chain is there. I'll read the columns by position. This needs a `TObjTocarMusica` constructor that takes the codes and strings directly, and I have to check that it fills the fields the way the loading constructor did. Note that names come from `l[4]`/`l[5]` and the file from `l[11]`.

The statement only changes when the schedule list changes, so I'll keep it in `TEstadoValidado`, together with the list it was built for. I rebuild it when it is empty or the list differs (order included), and I rebind `cd_player` on every draw. I still need to confirm that `estadoValidado` always exists when `ObterProximaMusica` runs, and that `TFDQuery` can be stored, reassigned and tested with `Vazio()`. `ListaParametros` is called with prefix `fa` twice on the same query: once in the select and once inside the filter. I need to check that binding the same names twice with the same values is harmless.

Edge cases. An empty schedule list still returns early, before any `in ()` could form. When a catalogue row is missing, the flag is 0, and I log the error and return an object carrying only the compilation, track and schedule codes, with zeros and empty strings elsewhere. That keeps the old behaviour, where the caller's next draw marks the entry played and moves on. If no unplayed entry is in force, the table is empty and I return null as before.

Tests should pin down several things. An entry in force through its own schedule reports that schedule. An entry in force only through its compilation reports the lowest matching schedule in force. A compilation linked only through an inactive schedule does not bring its entries in. Counts with and without `soLivres` and with a limit match the previous values. A missing track, compilation, album or artist row yields the codes-only object. Changing the schedule list between draws rebuilds the statement, while repeating the same list reuses it and still sees newly played entries. The benchmark can compare the draw against a plain indexed select through the C API.